File and folder helpers such as reading a file into a string list, listing a folder, slicing a file and deleting a tree are not dependable when memory runs out. Each should fail cleanly with NULL or 0, leave nothing behind, and otherwise give the full result.

Today ov_Dir_deleteTree walks the list from ov_Dir_list and takes each entry with ov_StrList_getCurrPtr, holding that pointer into the list's own storage for the rest of the loop body. It copies the pointer into `name` and strips the path, and it probably uses `entry` further down for the recursive delete or file removal. As the string-list code is made to cope with failed allocations, I want callers to stop relying on a pointer into the list. The test helper `texts` is also moving from getCurrPtr to ov_StrList_getCurr, so getCurrPtr is probably being retired. Other callers of getCurrPtr still need a look.

I keep the change small. `entry` becomes a local buffer of kPathSize, filled from ov_StrList_getCurr with ov_Str_ncpy bounded at kPathSize - 1, the same bound `name` already uses. This keeps the rest of the loop unchanged, since it only ever reads `entry` as a string. Any longer entry was already cut short for `name`, so the bound adds no new limit there. An out-of-memory test should run readFile, readFileExactly, Dir_list and slice under each possible allocation failure. Each call must give either NULL or 0, or its complete result. A failed configuration-server connection must be tried again on the next call.